The main window's batch Run buttons have no coverage in the window tests. Nothing checks that the GML10, GML5 and DEM5 merge buttons each start their own command, ask with the right file dialog, and show the right message when the dialog is cancelled or the chosen folder holds nothing to convert. Nothing runs a real GML5 conversion through the window either, so mis-wired buttons or wrong progress-bar handling would go unnoticed. I want window-level tests for these buttons, plus a GML5 run on a published tile that checks the mosaic outputs and the progress bar.

The window test class already drives `TForm92` through a `ScriptedRunner`. The runner records each file dialog (its title and object name) and each message box, and it answers dialogs from a queue. Current tests cover closing while a command runs, the last chosen path in dialogs, and a no-data replacement run end to end. The batch buttons `Button1`, `Button6` and `Button8` are not exercised at all. The conversion commands have their own tests, such as `RunGml10Conversion` with `ScriptedServices`, but those call the commands directly. If a button were wired to the wrong command, or not wired, every existing test would still pass.

I'll write one data-driven test with a row per button. The columns are the button's object name, the expected dialog title, the cancelled message and the not-found message. Three near-identical functions would be worse: adding a button later should mean adding a row. GML10 and GML5 share the same GML title and messages, and the DEM5 merge row has its own DEM5 wording. Because those two rows have identical texts, this test cannot tell `Button1` from `Button6`. That is one reason for a separate GML5 end-to-end test.

Each row clicks its button twice. The first answer is `std::nullopt`, which covers the cancelled dialog. The second answer is a path in an empty temporary folder, which covers a folder with nothing to convert. After both clicks I expect exactly two dialogs and two boxes, and the first dialog should carry the expected title and the object name `OpenDialog1`. The boxes should hold the cancelled text and then the not-found text, each ending with the "再度、実行してください" line. `ProgressBar1` should still read 0, since neither path starts any work.

For the end-to-end run I copy the published tile `FG-GML-3624-30-98-DEM5B-20170202.xml` into a temporary folder, answer the dialog with it, and click `Button6`. I expect one box, "ファイル変換を終了しました". I also expect the bar's maximum to be 1500, one step per mosaic row in the mosaic phase of that one code, and the bar to be back at 0 afterwards. I also want to pin the bar's value at the moment the final message appears, which should be 1500. A check only at the end would miss a bar that is reset before the user sees the message. So I capture the value from the runner's message-box hook, `onMessageBox`. If `ScriptedRunner` doesn't have that hook yet, I need to add it.

On the outputs, the mosaic `362430-DEM5` should be exactly 13,500,000 bytes. Its `.hd1` header should read "2250 width", "1500 height", "4 data_type", each line ending in CRLF, and I compare it byte for byte so the line endings are covered too. The per-tile file `36243098-DEM5` and `gml_name.txt` should exist, and the intermediate `dtm.txt` should be gone. Checking the size needs `QFileInfo`, and reading the header presumably uses the test file's existing `ReadFile` helper.

The published tiles are now read from `ELEVARA_SAMPLES` in the core tests, which no longer use `ELEVARA_TEST_DATA "/gsi"`. The window test should use the same location so there is one copy of the samples. The window test target probably needs that definition passed in as well, so the build configuration still needs a look.